The five list selectors (algorithm, keymap, intonation, shift pattern and velocity pattern) are still empty placeholders. Asking for one only marks a slot as open. Nothing is built or shown, and their arguments are ignored. They need to become real selectors, shown in the content area below the mixer band and above the footer, and brought back correctly when the screen they were on is restored.

There is also a screen-switching bug. When a new screen opens, closing the old one can restore whatever was shown before it, so a stale screen comes back alongside the new one. Opening a screen should leave nothing else behind. Explicitly closing a screen should still return to the previous one.

Today `openScreen` always calls `closeOtherScreens()` before acting on the requested kind, whether the request is to open or to close. `closeOtherScreens` walks every screen this hub opened and closes it. Several close paths end by calling `restoreScreen (engine.previousScreenId)`, as `openFxChainSelector` does after `deleteScreen` succeeds. So making room for a new screen can re-mark the previous screen as opened, and that competes with the screen being opened. The five list selectors are `ScreenSlot<UnbuiltScreen>`, and their open functions just forward to `openListSelector` with the extra arguments discarded.

The cause of the bug is that a close step cannot tell why it is running. Closing a screen on request should hand back to the previous one. Closing it to clear the way for another should not. I considered threading a flag into every close function, but there are many of them. They also nest: closing a program editor opens the program selection through `openScreen`. Threading would touch every path and be easy to miss.

Instead, `closeOtherScreens` takes a `returnToPrevious` argument. For the duration of the call it sets a member `closingOtherScreens` through a `juce::ScopedValueSetter`, and `restoreScreen` returns at once while that member is set. The scoped setter restores the prior value on exit, so nested `openScreen` calls set and unset it correctly. `openScreen` passes `! open`, which means only a close request lets the previous screen come back. The header default is false, so any other caller gets the "make room" behaviour.

The guard sits at the very top of `restoreScreen`, so it blocks every id, not just the selectors. That is intended, because every restore during a make-room close is stale. The case I need to watch is a close step that opens something via a nested `openScreen` with `open` true. The flag stays set there, which matches the aim. I still need to check that no path legitimately relies on a restore happening during `closeOtherScreens` called from an open request.

For the selectors, the slots become `ScreenSlot<ListSelector>`. Restore ids 116 and 118 to 121 go through a new `restoreListSelector` instead of a bare `markOpened`, presumably so the component is actually shown and laid out again. The per-selector open functions leave this file. They probably move into the new selectors source file, built on `showListSelector` with a spec, a sub-mode and an id, since the old algorithm comment notes the object type has to be set before showing. The header gains `getSelectorArea`, `layoutSelectorScreens`, `handleSelectorChange`, `returnToPreviousScreen`, `getListSelector` and an include of the list selector header. `FactoryBanks` gains a `getResource` lookup by file name, likely so the selectors can load their assets.

A test should pin down four things. First, opening screen B while A is open leaves only B, with A's predecessor not restored. Second, closing B through `openScreen` with `open` false restores `engine.previousScreenId`. Third, each list selector is built on first open, reused afterwards, and shown again when restored by its id. Fourth, `getListSelector` returns null for an object type whose selector has not been built yet.